When a wizard test in this fixture stops early, for example on a failed ASSERT, the wizard it launched stays open on the launcher thread. TearDown then joins that thread, and the join can block for good because the modal wizard loop never returns. The suite hangs instead of reporting the failure. Teardown needs to close whatever dialogs the test left open until the launched wizard has returned, so that the thread can be joined and later tests still run.

Right now the launcher lambda loads the wizard DLL, calls SetupWizardProc, destroys the parent, frees the module and sets the promise. TearDown just joins launcher_ if it is joinable. If the test bailed out before clicking through or cancelling the wizard, SetupWizardProc is still in its modal loop, and the join never returns. Other test files are moving to a shared helper in tests/support/modal_task.h. It snapshots the dialogs open before a modal call with DialogsOpenNow, and its CloseUntilEnded closes any newer dialogs until a predicate says the call has finished.

ModalTask wraps its own thread. This fixture, though, builds its own thread that takes the path, a std::promise result and a future returned to callers. So I keep that structure and only add what the helper needs. launcherKept_ is a set of HWNDs taken just before the thread starts, so dialogs that already existed are never closed. launcherEnded_ is an atomic flag the thread sets on both exit paths: the early return when GetProcAddress fails, and the normal end after set_value. Before joining, TearDown calls CloseUntilEnded with that flag. The lambda now captures `this` to reach the flag, and that is fine because TearDown joins before the fixture goes away. The flag is reset each time the wizard is launched.

DisplayTest's WindowThread has the same hazard: a window's thread can be stuck in a box it opened. It gets the same treatment there, with a quit flag in place of the private kQuit message, so that a nested modal loop swallowing the message does not lose the request. A test should stop partway through with the wizard open and check that teardown still finishes and the next test runs.